The documentation screenshots still stage a running job by filling a plain progress bar named "progressBar". The job pages are moving to a richer progress widget that shows rate and remaining time, so the screenshots would come out with an empty or missing bar. The screenshot tool should show the new widget in a realistic mid-job state, still working for pages that keep the old bar.

Right now showProgress looks up a QProgressBar by the object name "progressBar", sets it to 452, and shows it. One caller sets that bar's range to 1000 beforehand. The dialogs such as EWFExtractDlg and PopulateDriveDlg now build a ui::JobProgress named "jobProgress" instead of a QProgressBar, so that lookup finds nothing. I want to search the page for the JobProgress by type through h.page()->findChild, and fall back to the old bar when none exists. To make the shot look like a real job, I call start(), set the unit to bytes at 2e6 per step, give it the range 0 to 1000, and then set two positions: 0 at twenty seconds ago and 452 at now, both timed with ui::steadyMs. That gives a believable rate and percentage without having to run anything. The separate setRange call before showProgress can go, because the new branch sets its own range.

The fallback still needs a range. Its old range probably came from the widget's construction, but that should be checked for any page that still uses the plain bar. I have to include ui/JobProgress.h. The shell tests already check percent() and rate() on the widget itself, so here it is enough that the screenshot run still finishes without errors.